When two copies of the program run on one user's folders, for example because the single-instance hand-over failed, they trample each other's page previews. Both number their jobs from 1 and write into the same per-job folders, so one copy can show the other's pages. A copy that starts later also wipes previews that a running copy still shows. A "pages" folder that is a link has previews written and removed through it. I want each running copy to keep and serve only its own previews, and a later start to clean up only after copies that have ended. A linked pages folder should be left untouched, and documents should still be read, just without previews. Status events should also name their document.

Today every copy of the program writes a job's previews to pages/<job id>/p<n>.png under the data folder. At start it removes every job-named folder it finds there. clear_job_previews takes a bare job folder path and calls remove_all on it. The host test's Host helper always owns a fresh TempFolder. It asserts the first preview lands at pages/1/p0.png, so the tests never put two hosts on one home, and that is why this collision has never been exercised.

The cause is simple. Job ids are per process and start at 1, but the folder they name is shared. A second copy's job 1 clears and overwrites the first copy's job 1. The asset route, which serves anything inside the pages folder, then hands either copy's files to either client. The same goes for startup cleanup: "earlier" previews include those of a copy that is still running.

Making job ids unique across processes would not fix the cleanup problem, and neither would a lock on the whole pages folder. A copy would still have no way to tell which leftovers belong to someone still alive. Instead I give each run its own private folder inside pages, held as a platform::OwnFolder made by a new make_previews_folder. Job folders then live at <run folder>/<id>, found through job_preview_dir and cleared through the OwnFolder's remove_entry rather than remove_all on a raw path. At start, remove_earlier_previews first asks platform::remove_abandoned_folders to drop run folders whose owner has ended. It then still removes the old flat job folders that earlier versions left. The asset route should serve only files inside the serving copy's own run folder, so another copy's path gives 404.

Some edge cases need care. If pages is a symlink, make_previews_folder must fail rather than create anything through it. The worker then reads documents without previews, and the result should carry an empty pages array while its source is still text. Nothing at the link's target may be written or removed. Two copies both report id 1, so a test should assert that explicitly rather than assume ids differ. The job:status event gains the document path, so a card built only from events can name its file, and the existing status assertion must include it.

In this test file, Host needs an optional shared home. I hold an optional TempFolder plus a plain path and point the path at either the given home or the emplaced temp folder. own_root_ has to be declared before root_ so the emplace in the initializer runs first. The sample test's preview check becomes structural: the great-grandparent is the pages folder, the parent is named "1", and the file is p0.png. The unit tests for pages and the worker suite change alongside to use the OwnFolder-based API.

The new tests should pin down several things. With two hosts on one home, each serves its own pages byte for byte, matching the file on disk. The two run folders differ, and each host returns 404 for the other's files. After the first copy stops, its files remain until a third host starts, which removes the ended copy's folder before its first job. Meanwhile the still-running second copy keeps serving its pages with status 200. A second test links pages to a folder holding 1/p0.png and 2/p0.png. It checks that extraction still succeeds with no previews and that exactly those entries and their bytes remain afterwards.